Several benchmark programs each carry their own copy of the code that builds a sample act (header texts plus a list of defect records for stations and switch places) and their own copy of a `Median` helper. The copies are near-identical but have drifted: one takes a division, one hard-codes the inspection date. This makes the benchmarks harder to keep in step and easy to change inconsistently. I want this concurrent-readers server benchmark to use one shared sample act and one shared median, like the other benchmarks, and to produce the same acts it does today.

This benchmark writes its acts folder with a local `MakeAct(division, seed, defects, today)`. It fills the header texts with the date `FormatDate(today - 20)`, the section `seed % 12 + 1` and the station `seed % 150`. Each defect gets a place number `(seed * 7 + i / 3 + division) % 60`, a kind, a detail on every fifth record, a due date counted from `today - 20`, and a done date left empty on every third record. The file also has its own `Median` next to `Percentile95`. Another benchmark has the same act generator with the inspection date fixed at 05.03.2012 and no division term, and several benchmarks define the identical `Median`. The duplication is the whole problem.

I am putting the shared pieces in a common benchmark header. `SampleAct(seed, defects, inspection, division)` takes the inspection day directly, so here I pass `today - 20` and the division `d`. The other benchmark passes only the parsed 05.03.2012 date, so the division probably defaults to zero there, which matches its old place formula. `Median` moves to the same header. `Percentile95` stays local because this benchmark seems to be its only user. The deadlines and charts benchmarks keep their own `MakeAct` for now, since their records are built differently. They only lose `Median` and gain the include.

The risk is a silent change in the generated data. If the shared builder differs in any field, the timings stop being comparable to earlier runs. The fields to watch are the date base, the place number with the division added, the every-fifth detail and the every-third empty done date. A check should encode acts from the old formula and from `SampleAct` for several seeds, divisions and dates and compare the bytes. It should also confirm that `Median` still returns the element at index `size / 2` after sorting.